The config-loading tests, and the CLI test for missing configuration files, compare error messages against a path spelled by the temp-directory helper's `file()` call. The loader builds its own path from the config directory and the bare file name and reports that string. Where the two spellings differ, the assertions fail even though the loader behaves correctly. This probably happens with separators or trailing slashes on some platforms. The expected text in these tests should use the same path the loader reports, so the tests check behaviour rather than path formatting.

The loader is given a directory through `LoadConfigFiles(context, dir.path())` and puts the full path of the file into its message. That happens on a failed open ("Failed to open file\n" followed by the path and ": no such file or directory"), on a parse error ("Error reading end tag." with the line and column), on a missing table ("holds no gem table…", "holds no bonus table…"), and when nesting exceeds 1000 levels. Today every expected message builds that path with `dir.file("config.xml")` or `dir.file("config_gem.xml")`. That is the temp-directory helper's idea of the file's location, not the string the loader produces. The two only have to name the same file on disk; they do not have to be spelled the same way.

I think that mismatch is the whole problem. The loader probably joins the directory and the name with the project's path-join helper, `JoinPath`. I still need to confirm that this is the exact call the loader uses, since the fix depends on it. `dir.file` may compose the path differently, for example with another separator, a normalised form, or different handling of a trailing slash. When it does, the string comparison fails while the loader is correct. The fix is to build every expected path with `JoinPath(dir.path(), name)`, the same expression the loader receives and probably applies. A test written that way keeps matching whatever join the loader settles on.

The other option would be to make `dir.file` match the loader's join, or to normalise both sides before comparing. Changing the helper reaches every test that uses it, for a formatting issue that only matters where a path appears in an assertion. Normalising would weaken the check, because the message is user-facing text and the test should pin down exactly what the user sees. Computing the expectation the way production does keeps the assertion exact.

I will also write `config.xml` through `JoinPath(dir.path(), "config.xml")` in the places that create it. The file the test writes is then, in form, the very path the loader reads and reports. The `config_gem.xml` writes and the `std::filesystem::remove(FsPath(dir.file("config_gem.xml")))` call can keep using `dir.file`. For writing and deleting, only the file's identity on disk matters, and the existing tests already depend on both forms reaching the same file.

The CLI test `MissingConfigurationFilesRefuseTheBuild` has the same exposure. It passes `--config-dir ws.dir.path()` and checks stderr for the failed-open message followed by "config files not loaded - sry can't do my job". Its expectation has to become `JoinPath(ws.dir.path(), "config.xml")` too, or it stays fragile in the same way. Other tests that assert on a loader-reported path probably need the same treatment. I will search for `dir.file(` next to message comparisons.

The tests should then pin down a few things exactly. A missing `config.xml` stops before the gem file is touched and leaves both configs unset. A missing or malformed `config_gem.xml` reports its own joined path, with "line 1, column 13" for the broken tag. The wrong-root files report the "is it the planner's file?" reasons. The deeply nested file is refused with the nesting message followed by the joined path. The bare-name test still passes `dir.path()` while it changes into that directory, so the cwd test is unaffected. The assertions on `context.bonusConfig`, `context.gemConfig` and `ConfigLoaded()` stay as they are.